The Morning Paper screen should become a working shelf. It lists the editions saved in the "Morning Paper" folder under the documents directory, and tapping an edition's card opens it in the reader. The main loop tests need to cover that path: opening an edition must hand control back to the loop on the reader screen, with the book open, and must not present a frame itself.

Right now the main-loop test sets the screen to kScreenPaper with no content and no input, and only checks that app_loop_draw returns false. Once the shelf runs as a modal screen that waits for input until an edition opens, that bare call would block or exit for the wrong reason. So the test has to build a real library. It creates the "Morning Paper" folder under the data folder's /mnt/us/documents and copies the paper.epub fixture in as a dated edition. It unsets FOLIVEX_DOCS so the default documents path is used, then resets the scan cache and rescans the library. Finally it scripts a touch down and a touch up at (300, 500), which is probably where the first card sits. I still need to check that point against the shelf layout.

The test should pin down two things: the loop returns false, and it lands on kScreenReader with reader_state().book_open set. Afterwards I clear book_open and reset the scan cache again, so the store check that follows runs from a clean state. Because the home screen's long press now opens a modal book sheet, that test also needs a scripted tap on the sheet header to leave it.